The journal reader accepts any nonzero poll-run count up to the full 32-bit range, so one damaged length byte can make it replay billions of polls. Both the reader and the writer should honour a fixed upper bound on run length, and the reader should report the bad count.

Today `Reader::next` rejects a same or fail run only when its count is zero and reports "an empty run of polls". Any other count up to UINT32_MAX is trusted and becomes `repeatLeft_`. On the writer side, `Encoder::poll` flushes a run when the other kind of poll arrives or when its counter reaches UINT32_MAX. A flipped high byte therefore reads as a plausible record that expands into an absurd number of polls. I want one shared limit of 1 << 20, well above anything the game produces, since the writer starts a new record at least twice a second and the game rests a millisecond between polls. The reader refuses counts above it, and the encoder flushes when a counter reaches it. Because both sides use the same constant, no valid file can be rejected by its own reader.

The error text now names the count, "a run of N polls", so the existing zero-count case must expect "a run of 0 polls". I am adding a fail-tag case whose little-endian count is 1048577, one over the limit. A count of exactly the limit must still be accepted. A test that the encoder splits a long run at the limit would probably be worth adding too.